Two matching routines each keep their own private copy of the same ASCII byte case-fold. One is the page phrase test, and the other is the routine that compares text against a lower-case needle. The shared Windows-1252 support header already offers whole-string ASCII lower-casing, but nothing for a single byte. That forces each file to reinvent the rule, and the copies can drift apart. I want one shared, constexpr-usable single-byte ASCII lower-case helper in that support header. Both matchers should use it, and their results must stay exactly the same.

Today this file defines a local constexpr FoldAscii in its anonymous namespace. It maps 'A' through 'Z' to lower case and leaves every other byte alone. The file uses it in several places. Commonness folds a byte before ranking it, so the phrase test can start from the least common byte. The candidate check compares each page byte, folded, against phrase_. AcrossTag looks up beginnings_ending_in_ by the folded byte before a tag and then compares the beginning bytes. RestFollows compares the bytes that come after tags. Another matcher file has an identical FoldAscii used by MatchesAt, and the support header declares AsciiLower and EqualsIgnoringAsciiCase for whole strings but has nothing for one byte. That is the need: the same rule written twice, outside the header that owns case rules.

The plan is to add a constexpr AsciiLowerByte to the Windows-1252 support header, with the same body as the local copies. Then both files include that header, drop their local copies, and call the shared function. I could have moved only one copy and left the other, or exposed a function from one matcher. But the header already holds the ASCII-only lower-casing and documents its rule, so the byte version belongs next to AsciiLower. Keeping it constexpr and inline in the header matters, because these calls sit in hot per-byte loops.

I must not use the header's code-page-aware lower-casing here. Folding Windows-1252 letters above 0x7F would change which bytes match, and it would change the indexes into beginnings_ending_in_. The phrase bytes are probably pre-folded with the ASCII-only rule, so both sides have to keep using exactly that rule. Bytes at or above 0x80 must still pass through unchanged. So must '[' and '@', which sit just outside the 'A'..'Z' range. I also need to check that no other file depends on a name FoldAscii from these files, and that including the header causes no name clash in the anonymous namespace.

Tests should pin AsciiLowerByte at the edges: '@', 'A', 'Z', '[', 'a', 'z', and a high byte such as 0xC0, which must come back unchanged. They should also confirm that mixed-case phrase matches, including matches across HTML tags, give the same results as before.